The odd-argument and resource-fault tests know each demo program only by its name string. They take the compared list from the comparison tool, tack "prefix_scan" on by hand, and hard-code which program runs serially. prefix_scan only gets a loose shape check. The iteration-count check compares a whole "Sum is … (expected: …)" sentence. The memory-fault text is written out literally. Every allocating program should get the same full output validation, driven by what each program is (serial or team, allocates or not). Adding or changing a program should then not mean editing name checks across several test files.

Right now this test file gets its program list from comparable_programs() in the comparison tool's header and appends "prefix_scan" by hand in two places. check_array_program takes a bare name string. For a negative count it expects exit status 1 and memory_message(c.n). For prefix_scan it only checks that the output's shape is "process took # of wall-clock time \n". Every other program goes through read_run, with the team size chosen by comparing the name to "sum_baseline_serial". So facts about each program live in scattered string comparisons, and prefix_scan is never really read: a wrong timing value would still pass.

The cause is that the tests have no single description of what a program is. Whether it runs on a team, whether it allocates the array, whether the comparison tool compares it: all of that is implied by list membership and name checks. I want every test to iterate one table of program descriptions and ask it those questions. read_run should then take the description, not the name. That lets prefix_scan share the read_run path, with its team size coming from on_team like everyone else. It also drops the dependency on tools/compare_runs.hpp, which this file only needed for the list. The sibling test files are moving the same way, using expect_valid_run and the team size the reader reports.

I could keep comparable_programs() and add a second list of allocating programs. But that is just another set of names to keep in step, and the serial special case would stay. A table with flags says it once. In the loop I filter on allocates rather than hard-coding members, so a future program that does not take an array count is skipped without anyone editing this file. SCOPED_TRACE accepts any streamable value, and the descriptions probably hold a string_view-like name, but I convert it explicitly. run_with_threads and program_path get a std::string too.

check_iteration_count currently splits read_counts into counts and a final line, then rebuilds the exact "Sum is … (expected: …)" sentence. I would rather read_counts return a named report whose index sum and expected value are separate fields. Each can then be compared on its own, and the wording stays in one place, the reader. The arithmetic does not change: the 32-bit wrapped index sum against (n - 1) * n / 2, and per-thread counts of (positive + 1) / 2 and positive / 2 for a team of 2. Negative and zero counts still give empty loops through positive.

In the address-limit test, with_address_limit is a helper, not a demo program. Resolving it through program_path mixes the two ideas, so I resolve it with helper_path and keep program_path for the program under test. The literal "I'm sorry, there is not enough memory to host 800000000 bytes\n" should become memory_message(100000000), the same helper the negative cases use. I need to check that it yields exactly that text for a positive count, at eight bytes per double. The sanitizer skip, the 536870912 and 4294967296 limits, and the roomy run's count stay as they are.

The tests should pin down three things. Every allocating program, prefix_scan included, passes full read_run validation under each runnable argument, with team size 2 on a team and 1 when serial. Negative counts still give exactly the memory message and status 1. The iteration report's index sum and expected fields match independently. The is_runnable cutoff of 100000 and the sanitizer limit in is_countable stay unchanged.